When a user exports selected records from the list's context menu as EDF, CSV or FHIR and then presses Cancel in the progress dialog, nothing checks what is left on disk. A cancelled export must leave no file under the chosen name and no partial or temporary file next to it. It also must not show a message box, because the user asked to stop. Cancelling should behave the same for all three formats, and a test should guarantee that.

The export window tests already cover a cancelled save dialog and a failed write. The failure case checks the "Export: Export failed: " box and the "could not be written" text. Cancelling inside the progress dialog, after a path has been chosen, is not covered. The file writing now seems to run as a job with a progress dialog that can be cancelled, and the report viewer, Holter and main window tests are gaining the same check. So the export window needs to prove the same thing for its three menu actions, which are actionExportEdf, actionExportCsv and actionExportFhir.

I'll write one data-driven test with a row per format. Each row gives the action's object name and a file name: ecg.edf, list.csv and bundle.json. The test selects an ECG row, builds the context menu, answers the save dialog with a path in a fresh QTemporaryDir, and arms DialogSeam::cancelNextProgress before triggering the action. The job probably finishes asynchronously, so the test has to wait on fileJobsEnded() from the shared support header before it looks at the folder.

The test pins down two things. First, the directory listing is empty, including hidden and system files, so a leftover temporary or half-written file fails it. Second, DialogSeam recorded exactly one dialog, the save dialog, so no message box appeared. I'm not adding an "over an existing file" row here the way the report viewer test does. That could be worth adding later, but what has to hold now is that a fresh cancel leaves nothing behind for every format.